The unit tests, the start-up tests and the fuzz targets each drive the updater against the simulated box through their own harness: a test-only Bench here, a separate FuzzBench there, and helpers such as Hex and ExpectedMemory that sit with test support. I want one shared simulated-updater fixture that all of them use, so the setups cannot drift apart.

Today the byte-range test includes "support/Bench.h" and holds a testing::Bench member, b. Through it the test reaches b.f to set VerifyFrameSize, BlockStart and BlockEnd before calling VerifyByteRange. The fuzzers build a FuzzBench from their own "Bench.h", which is a second harness for the same simulated box, the same form and the same store. One fixture, workbench::SimulatedUpdater, is meant to serve both. Hex and ExpectedMemory probably go to sim, the place the fuzzers and frame tests now pull them from.

For this file the work is mechanical. I switch the include to "workbench/SimulatedUpdater.h", replace the using-declaration, and retype the member as SimulatedUpdater. I keep the name b so that every b.f and b.box access stays untouched. That only holds if SimulatedUpdater exposes the same f, box, ui, form and link members and the same constructors. Keeping those names is why I rename the type rather than reshape how the tests reach it. The test bodies stay as they are, so the existing assertions on frames and progress become the check that the new fixture behaves like the old one.